The focus rules tests are long and repetitive. Many tiny tests each restart the same screen to check one assertion. The fixture that starts the screen is written out locally rather than shared with the other screen tests. One test installs its own Click handlers instead of using the screen's logging. I want the same rules covered by fewer tests that each tell a fuller story: focus moves by the user and in code, what disabled or hidden controls do, and clicks that cannot land. The file should then read as a short specification rather than a list of fragments.

Today the focus file defines its own `FocusTest` fixture. It builds a `support::TestApp`, starts a `TestScreen`, and clears the log. Other screen tests need exactly that starting state. `TestScreen.h` is getting a shared `ScreenTest` fixture, so I'll make `FocusTest` an alias of it and drop the local struct and the `support/TestApp.h` include. The header now includes that itself.

The biggest cluster is focus moving. Five tests each check one thing: the first control in tab order has focus at start, a click runs LostFocus after the move, `setFocus` in code is also a move, a double-click on a box focuses it before DblClick, and list selection fires Click each time and DblClick after. Each of these only appends to `screen.log`, so one sequence can show all of them. The user clicks NameText, code moves to OtherText, the user double-clicks IdentText, then selects and double-clicks in WaypointList. A single `ElementsAre` over the whole log checks the order across moves, which the separate tests could not. The initial-focus check becomes an assertion at the top with a message saying why. The double-click now targets IdentText rather than NameText, because focus has to come back from OtherText anyway.

The second cluster is disabled and hidden controls. Four tests cover them today: setFocus on a disabled or hidden control does nothing, setFocus on a hidden screen does nothing, disabling or hiding the focused control drops focus silently, and hiding the screen runs no LostFocus. I'll start from the silent drop, which leaves `focusOwner()` null. Then I'll try `setFocus` on every control that should refuse: the disabled IdentText, the hidden NameText, NorthOption inside a hidden HemFrame, and NameText on a loaded but unshown second screen. Focus must stay null. One catch: the old tests proved refusal by showing IdentText kept the focus. Here nothing holds focus, so the check is that nothing gains it. To keep the "hiding the screen runs no LostFocus" rule, I hide the screen at the end. The log must then be just `OkCommand_Click`, with no stray LostFocus entries.

The third cluster is clicks that cannot land. Today separate tests cover a button disabled by LostFocus, a button disabled outright, and a disabled frame. I'll fold the LostFocus-disables-button case and the disabled-frame case into one test named for the rule: no click reaches a disabled control. The LostFocus case already exercises a click on a disabled button, so the plain disabled-button test adds little. I'll let it go.

The options and checkboxes test defines its own Click handlers so it can log values. `TestScreen` now logs `SouthOption_Click, North …` and `FloatCheck_Click <value>` in its standard handlers, noting that values are set before Click runs. So the test shrinks to the three clicks, and the expected strings change to match. The refusal tests, tab order, and showing another screen stay. The last one is renamed to say that focus goes into the other screen and back.

What the tests must still pin down is order: LostFocus after the move, a box focused before its DblClick, and an option's value set before Click. They must also show that refused or silent focus changes leave no log entries and no focus owner. I should confirm that no rule lost coverage in the merge.